The put benchmark source does not follow the project's formatting style. Its include block has local headers such as bench_set.h, change_set.h and storage/task_runner.h tacked on after the rest, not in sorted order. A few long statements are wrapped by hand in ways the formatter would not produce. Sibling benchmark and test files are being brought in line with the same style. This file should match too, so that running the formatter over the tree produces no churn and later real changes review cleanly. Behaviour must not change.

The trouble is only layout. bench_set.h, change_set.h and storage/task_runner.h sit just after storage/volume_set.h in the quoted include group, and index/btree.h sits ahead of catalog/syscat.h, so the group is not alphabetical. The raw_fdatasync_rate call in BM_RawFdatasync runs past the column limit. The runner.run call in master_put breaks its arguments differently from what the formatter picks. I expect the formatter's sorting to put the headers in plain alphabetical order, with the bare local names mixed among the path-qualified ones. The other files getting the same treatment show real_file.h placed that way.

I could hand-edit only the worst lines. Applying the formatter's exact output is better, because any hand layout would just be rewritten on the next format run, and the point is a file the formatter leaves alone. Reordering includes is usually harmless. It is worth a quick check that none of these headers relies on another being included first, since bench_set.h and change_set.h now come before index/btree.h and the storage headers. If one breaks, the fix belongs in that header, not in a pinned order here.

No logic changes. The 300000 timeout, the client-count vector, the spread choice between put_spread and put_masters, and the g_raw_rate assignment all stay identical. A test for this is a clean build of the benchmark target plus a formatter check that reports no diff for this file. Ideally a short benchmark run also shows the same behaviour as before.